The expected-body check in the MailServiceTest case EventMailGoesToEveryRecipientInOrderOnce is laid out differently from what the project's formatter produces. A format check would flag it or rewrite it. The test file should match the formatter's output with no change to what the test asserts.

In EventMailGoesToEveryRecipientInOrderOnce, the assertion on m.body builds an expected std::vector<std::string> from six items: the "Device1 P0 Hard Disk Drive fail." line, "Device1 information :", the three kSystemInformation entries, and "Replace it.". Right now that brace list is aligned under the opening of the vector, so it is pushed far to the right across four lines. That is probably not what the configured formatter emits, which would make a format check fail on this file.

This is a layout-only fix. I'll reflow it the way the formatter wants: m.body stays on the EXPECT_EQ line, then the parenthesised vector goes on its own continuation line, with the elements packed into a deeper-indented block. The element order and the string literals must stay exactly as they are so the comparison is unchanged. The following assertions on ui_.panels[3], ui_.messages and transport_.disconnects stay untouched. No new test is needed. The existing test should still pass as before, and the format check should now come back clean.